When a cut video chunk's payload can sit in more than one place after counting clusters, the salvage planner gives up on that chunk and leaves it unplaced. When the card allows a decode check, the decoder should pick among those candidate places, so more damaged clips recover their video.

Today `video_by_count` asks `place_by_count` for one placement, reads the chunk's bytes there, and walks the samples with `sample_intact` under the track's syntax. It accepts the place only if every sample fits and looks intact. That check sits inline, so no other path can ask whether "chunk k walks at this place". A planner that tries several candidate places needs exactly that question, plus an optional stronger test: do the samples decode cleanly under the video sample entry? I'll pull the walk out into `chunk_walks_at`. It takes an optional `entry` and size (null means structure only) and calls `rebuild::samples_decode_cleanly` only after the walk passes. I'll keep `video_by_count` on the structural check alone so its behaviour stays the same.

The decode trials will run many times per chunk, so `samples_decode_cleanly` gains a `one_thread` flag that opens the decoder on a single frame thread. It defaults to 0 so existing callers are unaffected. The planner also needs `decode_check` copied from the card. Then `join_cut` can fall back to a decoding join when counting alone fails. Tests should pin three things. With no entry, the result is the same as the old inline walk. A sample running past the chunk size fails. A structurally intact but undecodable placement is refused when an entry is given.